When a phase write is refused, because another workstation changed the phase or because a rule or the database said no, the project editor keeps showing the old project cost. The earlier save may have changed the stored sum. The editor should show the project cost as stored after any phase post or delete, including one that is refused.

Today the phases dataset rereads the project row only from onAfterPost and onAfterDelete. In Dataset::post, a RowChanged refusal for a row that still exists is simply rethrown. A gone row triggers cancel() and refresh() before the rethrow, and any other exception propagates untouched. Dataset::remove behaves alike, except that a gone row triggers only refresh() before the rethrow. So no hook fires on refusal, and the project header keeps its stale cost even though the write's transaction has been undone and the stored sum may differ. A caller could catch the exception around every post or remove, but that means every screen has to remember to do it. A hook registered on the dataset fits the existing onX pattern better.

I'll add a list of writeRefused_ hooks with onWriteRefused, next to the other hook vectors. The hooks run in every refusal path of post and remove: after the gone-row cancel and refresh, and also in a catch-all, and always before the rethrow. In the project editor, one lambda that rereads projecto_ will serve onAfterPost, onAfterDelete and the new hook. A test should check that a refused phase post, both the changed and the gone case, rereads the project cost and still throws to the caller.